Some tile maps draw differently in the game than in the editor. A cell or tile object whose gid belongs to no tileset, or points past the tiles a tileset's picture actually holds, simply disappears, so broken references go unnoticed. It should show the game's missing-texture picture instead. On isometric maps, image layers and the parallax origin land in the wrong place, because the editor measures them from its own pixel origin and not from column 0. Rotated text objects are also culled by the wrong box. The game should match the editor's picture of the map.

Today `ResolveTileDrawData` returns false whenever `FindTilesetByGid` finds nothing, and also when a tileset has zero `columns`. For a grid tileset it computes a source rectangle from margin, spacing and column, and never checks that the rectangle lies inside the texture. So a gid past every tileset is skipped silently. A gid past what a shrunken picture holds either samples garbage or clamps at the edge. The loader can already name such gids as differences, and its messages say they are "drawn as the missing texture". The renderer has to actually do that.

I'll split the resolver into three pieces: an own-image path, a grid path and a missing-texture path. The missing path fetches `ResourceManager::kMissingTextureId`, uses the whole picture as source and stretches it to a given size. A gid with no tileset uses the map's tile size. The tileset's offset, render size and fill mode stay at their defaults, so the missing tile fills its cell like a plain grid tile. A grid tile whose rectangle falls outside the texture, or whose tileset has no columns, uses the tileset's tile size and keeps that tileset's offset and fill settings. I'll add a small containment check against the texture's width and height. A tileset with no texture of its own, meaning an image collection, still returns false for a gid with no image. That is a gap in a collection, not a broken reference. If the referenced texture itself fails to load, the function still returns false as before. Only the gid-level breakage gets the placeholder.

Missing tiles that are culled also need reach. `ComputeTileReach` only widens by the tilesets it walks. A tile no tileset holds fills a map-sized cell, so I'll widen by the map's tile size first, with the same hexagonal `turns` flag. Otherwise the view-bounded walk could drop such tiles near the edge.

For isometric placement, the editor's pixel 0 sits half the map's height in cells to the left of column 0. The tiled side now provides `EditorPixelOrigin(projection, mapHeight)`. I'll compute the projection once in `RenderTilemaps`, derive the editor origin from it and store it in `MapDrawContext`. Image layers are drawn at origin plus editor origin plus the layer offset. `ParallaxLever` now takes the editor origin too, and measures the view centre against origin plus editor origin plus the map's parallax origin. For non-isometric maps the editor origin should be zero, so nothing moves there. I could instead bake the shift into each layer offset at load time, but the parallax origin needs the same shift. One render-time value keeps both consistent.

Text objects are a separate mismatch. In `QueueShapeObject`, text was excluded from the rotated bounds, yet it turns about its position like a rectangle. Only points should skip turning. On isometric maps, text was culled by the projected outline, a diamond, but it stands upright in its box at the projected point. I'll cull it by that box, of size `aabb.width` by `aabb.height`, turned about the point by its rotation.

The test I want loads an isometric map with image layers at several parallax factors. It centres the camera on the parallax origin expressed in editor pixels, so no layer shifts. Then it compares every overlapping pixel with the editor's exported reference. The comparison allows a small rounding tolerance for translucent blends and requires a large overlap. Image layers placed from column 0, or a parallax origin taken from there, would leave many pixels off. The loader-side test separately pins down which gids get named.